Counting pieces of the text on other threads currently depends on the caller keeping its text buffer unchanged and never reallocated while threads read it, and on a particular member and reset order. That is fragile. The counter should own what it counts.

Today ModelCount::add takes a QStringView into recountText_. copyForRecount keeps appending to that string while earlier pieces are still being counted. It relies on reserve(length) so the buffer never moves. It also depends on recountText_ being declared before recountByModel_, and on beginRecount resetting recountByModel_ first. If the reserve ever falls short, or someone reorders members or calls, the threads read freed memory. I will have add take a QString by value and store it in a std::deque inside ModelCount. emplace_back on a deque leaves existing elements where they are, so views handed to earlier threads stay valid. A vector would move its elements as it grows. The constructor that splits one whole text can keep its string the same way.

Once that is done, the caller no longer needs the reserve in piece mode, the careful member order, or the reset-first rule in beginRecount. In piece mode it can pass each cursor.selectedText() straight to add, without joining the pieces with U+2029. recountText_ is then filled only when pieces are not counted on threads. Still to check: whatever reads recountText_ later must not expect it to hold the text in piece mode. A test should add many pieces while counts run, drop the ModelCount early, and confirm the totals match a count done in one go.